The switcher end-to-end tests no longer match how zumo behaves at launch. Zumo now waits for the user to agree in a "Welcome to Zumo" window before it does anything. On a first launch it also opens its "Zumo Settings" window. A second launch makes the running instance open Settings. The tests still assume zumo starts switching at once, with one of the test's own windows focused. They need to reflect this: ordinary tests should start as a user who has already set zumo up, and the first-launch and second-launch tests should check the new sequence.

Today `startZumo` writes whatever settings the test passes, starts zumo and waits for it to be ready. With the new launch order, `didFinishLaunching` only runs `startApp` when `ConsentWindow::consentNeeded` says no consent is needed. Otherwise it presents the consent window and returns. A test with empty settings would therefore probably never see zumo become ready. Even after agreeing, a first launch opens Settings, and that window takes the focus from Alpha and Bravo. Every expectation about which window Alt+Tab reaches would then be off by one.

For the ordinary tests I want the state of a user who has already set zumo up: a stored `consentVersion` of 1 and `openAtLaunch` false. I could add those two keys at every call site, or give zumo a switch that skips the gate. Both are worse than filling the keys in once, inside `startZumo`, through a small helper in the shared support header. A skip switch would test a path real users never take. The helper only adds a key the caller has not set, so a test that wants a different consent version or Settings at launch can still ask for it. The new shell tests write their settings directly, since they exercise the consent gate itself.

The unreadable-settings test is the one case where nothing stored survives, so consent is lost too, and that is the right place to check the real first launch. It starts zumo itself, without `startZumo`. It should wait until the active window is titled "Welcome to Zumo", press Return to agree, and only then wait for ready. After that it waits for the Settings title to be active. Alt+Tab from Settings goes to the window used last, which is Bravo, not Alpha. The switch count of 1 and the check that the bad file is kept aside stay as they are.

The second-launch test changes meaning, so it gets a new name. After `startZumo` no Settings window should exist, which confirms the helper really suppresses it. Then the second `zumo.command({})` still exits 0 and reports "already running". After that, Settings should show up as a managed client. It may take a moment to map, so I wait with `waitUntil` rather than check once. Alt+Tab then goes from Settings to Bravo.

To check titles I add `SettingsTitle` and `hasClientTitled` to the support header, next to `settingsPath`, scanning `clientList`, so both files can share them. What the tests must pin down: consent comes before readiness when nothing is stored; Return agrees; Settings opens on a first launch and on a second launch, but not when `openAtLaunch` is false; and switching works from zumo's own window afterwards. I should still check whether any other switcher test relies on the old focus order.